When the program is told to end (main window closed, a signal to end, the application quitting) while an export or other off-thread job is running, nothing tells that job to stop. A wait on it can return while its thread still runs, and a job that finished just before the end does not report that the end was asked for, so the step after it, such as replacing the user's file, still happens. Closing the program should stop every background job, keep the user's old file, and never let the caller continue while work runs. Some steps are long library calls that never check for a stop, and those need a way to be cut short too.

Right now `Runner::requestStop()` sets the job's `m_stopped`, interrupts the thread and stops the side statement, and that is all. `Runner::stop()` waits for the thread and then drops `m_job`, so once work has ended nobody can ask whether it was told to stop. `wait()` runs a local `QEventLoop` until the work's last result arrives. If something else quits that loop first, as the application does at its end, `wait()` returns with the thread still running. Nothing connects the program's end to any runner. Because of that, the export code keeps its own stop flag and its own `Db::SideStop` plumbing, and `ReadForExport` builds a `SideStop` that no one can ever trigger.

My fix is one process-wide list of runners, guarded by a mutex, plus an atomic "ending" flag. Each `Runner` adds itself in its constructor and removes itself in its destructor. It also connects `aboutToQuit` to a free function that marks the program as ending and calls `requestStop()` on every runner in the list. The main window's close and the signal handler can call that same function. `start()` checks the flag, so work begun after the end is stopped before its thread starts. `wait()` checks `running()` after the loop returns: if the work is still going, the loop was ended from outside, so it calls `stop()` and waits for the thread. The caller then never continues while the work runs.

For a finished job to still read as stopped, `stop()` has to keep `m_job` until the next `start()`. A new `stopRequested()` reads the job's flag, and `requestStop()` must allow `m_thread` to be null while the job is still there. I considered a global flag that callers check themselves, but a per-job flag is better: the export already asks its runner, "Vazgeç" and the program's end take the same path, and `programEnding` stays internal behind `ending()`.

Blocking library calls need a stop action, because they never look at `stopped()`. `Job::stop()` sets the flag, stops the side statement, and runs the action while holding `m_actionLock`. `setStopAction()` takes the same lock, and if the job is already stopped it runs the new action at once, so a stop that arrives between setting and calling is not lost. Clearing the action under the lock waits for an action that is running, so whatever the action touches can safely be freed afterwards. An action that sets another action from inside itself would probably deadlock on the non-recursive mutex. I also make `Job()` public, so the same code can run in place, with no runner and nothing to post to.

On the export side, `ExportWait` drops its own flag and its `sideStop()`, and uses its runner's job instead. `ReadForExport` gets a runner and passes `job.sideStop()`. The tests need to cover two things. First, an action set before the stop runs on the stopping thread, one set after it runs at once, and `stopRequested()` holds after `wait()`. Second, calling the end function from inside a wait stops the waited job and returns only after it ends, an already-finished runner then reads as stopped, and later starts are stopped immediately. Because the ending flag never resets, that second test has to run last.